Three command-line problems need fixing. First, `brindle split --size` quietly accepts text like "5MB", "1,5", "1e3", "10abc" or an empty string, keeps only the leading number, and splits at a size nobody asked for. It should refuse these as a usage error, exit 2, and write nothing. Second, `verify` does not name a piece that is a directory or other non-regular file; its report should say "not a regular file". Third, a path such as `deep/lk/../film.avi`, where `lk` is a symbolic link, must reach the file the system reaches in split, join, rename and the desktop program's start decision.

I start with path handling. The CLI's `AbsolutePath` joins the argument onto the current folder with `std::filesystem::absolute` and then calls `lexically_normal`. That call treats ".." as pure text. For `deep/lk/../film.avi`, it drops `lk/..` and gives `deep/film.avi`. The system follows `lk` to `top` first, so ".." takes it to the folder above `top`, and the real target is a different file. Rename's `RowsFor` does the same thing with `absolute(...).lexically_normal()`. So split, join and rename can all act on the wrong file when a link sits before a "..".

I don't want to fix each command separately. The desktop program's `DecideStartWindow` already turns its arguments into paths, and it has to agree with the CLI. So the CLI `AbsolutePath` should take the current folder and hand off to the shared `brindle::AbsolutePath` in the command-line shell code. That way one rule serves both programs. The desktop `frmMain::Load` can take plain `std::string` arguments and pass them straight through, so its private `QString` conversion goes away. The old early return for an empty path disappears; I still need to check how the shared function handles an empty path.

Rename has a second problem. Its duplicate check keys on the normalised text, so one file reached by two spellings counts as two files. I'll keep `row.key` as the absolute path but check duplicates against what `LongPathName` resolves it to, falling back to the path when that comes back empty. Then `rename` given `original` and `.../lk/../original` fails with "given twice" and exit 2. While I'm in rename, a file the rule gives no new name, such as `.profile` with `--ext ""`, should fail before anything is renamed, in dry runs too. The list window skips such rows, but a file named explicitly on the command line should not be skipped.

For `--size`, the windows read the leading number of a text, and the CLI reuses that reading. I won't loosen or change that parser, because the windows rely on it. Instead, `RunSplit` should check the whole value with the numeric test from `shell/numbers.h` after the unit check. A value that is not entirely a number becomes a usage error: "cannot read the size '…': give a number such as 1.5". The help text should say the size is read whole.

For `verify`, when the group check fails on the first piece, I'll tell a non-regular file apart from a damaged one. The case I'm testing is a non-regular second piece, so the per-piece verdicts probably need the same distinction; I still need to check where those lines are written. The help text's list of verdicts also needs the new one.

The tests should pin down several things. Each bad size value exits 2 with that message and writes nothing. `verify` on a group whose second piece is a directory exits 1 and prints "film(2).qmf002: not a regular file". Split through `deep/lk/../` writes its pieces into the outer folder and leaves `deep` holding only `film.avi` and `lk`. Join and rename through the same spelling act on the outer files, and the decoy in `deep` keeps "the other film". The two-spelling rename exits 2. Finally, `DecideStartWindow`'s `splitSourcePath` should equal the canonical path.